In the test build, when players first arrive on an island, nothing of the test build's companion entity appears near them, so there is no way to check that such an entity spawns and behaves correctly in a live island. The wanted outcome is that, whenever the test build provides an arrival companion, one such entity is created near an arriving player when client characters load. It should be placed once per island, and never in the shipped build.

Today the character-loading path calls loadClientCharacters and then walks the client records to handle those present on the island. Nothing creates any extra entity around the arrival point. getArrivalCompanion probably returns null in the shipped build and a placement callback in the test build. That callback takes the world chunks and a player position, writes out a spawn position, and returns a template CRC, or 0 if it declines. I want to hook it right after the characters load, because that is the first moment player transforms exist.

I give this its own method, placeArrivalCompanion, on IslandPlayers. It bails out early if there is no companion, if one was already placed, if itemSpawner has no server entity system, or if the playing island has no world handler. Otherwise it finds the first client record whose entity exists and whose current transform reads back. It passes that player position to the callback and builds a CreationParameter with the returned position and an identity orientation. Then it creates the entity through itemSpawner. A zero CRC ends the attempt without trying other players. I set arrivalCompanionPlaced before createEntity so a reload cannot double-spawn. That also means a failed creation does not get retried, which seems acceptable for a test aid. The header needs the flag and the method declaration.

A test should check three things. Exactly one companion appears after the first load and none after later loads. Nothing is spawned when the callback returns 0 or when there is no companion. Loading with no entity system or world skips cleanly.